The script language treats a hexadecimal or octal literal that ends in the "&" Long suffix wrongly. In VB, "&HFFFF&" is the Long 65535, while a bare "&HFFFF" stays the Integer -1. Scripts using the suffix should get VB's values, because ported VB code relies on them.

Today the operand reading turns "&HFFFF" into an Integer, so it gives -1. It has no notion of a trailing "&" as a type suffix. I am settling the suffixed form in the normalizing pass instead: where a literal starts an operand and ends in "&", I replace it with its decimal value taken as 32 bits. Then "&HFFFFFFFF&" becomes -1. If the digits run past 32 bits, the text stays as written. The hard part is that "&" is also the concatenation operator. "a&HFF&b" has to stay three joined operands, so I only accept the literal after an operator (not "&" or ")"), a tab or a comma, and only if it is followed by an operator (not "&" or "("), a tab or a comma. Strings and comments are already skipped by the pass, so "&HFF&" inside quotes stays as it is.

The normalizer tests should cover each of these cases. The engine test pins the end values: "&HFFFF&" is 65535 and the bare form is -1. It also checks the suffixed literal in arithmetic (C = 32769) and as an argument to INT (D = 65535), and that no error is shown.